The test TextTheCodePageLacksGoesBackAsSentOrNothingGoes passes the shipped example sheets to the program. A widget in one of those sheets can refuse the text before it reaches the document, so the test does not check the code-page round trip it is meant to check. It should exercise only that path.

The test builds a `run` lambda that calls `runProgram` with `--check`, `--json`, `--history`, `--sheets` pointing at `KONFIDOR_EXAMPLES`, and `--set` with the setting under test, plus the simulator login. The point is to see whether text the code page cannot hold is sent back as given or rejected outright. With the example sheets loaded, a widget defined there probably validates or rejects some values first. The outcome then depends on what those example files happen to contain, not on the encoding behaviour, and any edit to the examples could silently change what the test covers.

I'll point `--sheets` at an empty `QTemporaryDir` created next to the lambda and captured by reference, so it lives for every `run` call. With no sheet, nothing can refuse the values and they go straight into the document. I'll add a short comment saying why the directory is empty. The existing expectations should still pin down the two outcomes, sent back unchanged or nothing applied. I still need to check that the program accepts an empty sheets directory without reporting an error.